Two things in the workstation setup don't follow the startup options. First, the gas-valve variant of the program is never passed to the run, the washing or the preparation. Those operations send the method's control bytes without knowing which variant is running. Second, the updater is always looked for beside the running program, but the program folder may not be writable, so the updater can be placed somewhere else. I want the variant to apply to every operation that sends a control byte. I want the updater folder to be configurable, falling back to the program folder. In demo mode, the run should also follow the simulated analyser's own clock, which is faster under --demo-speed.

Right now WorkstationWiring builds the run and the operations controller and, in demo mode, connects MeasurementRun::kindStarted to the simulator. It never tells any operation about the gas-valve variant. The options struct is getting an expGas flag, set from the program's own file name, and an updaterFolder path. Every updater call goes through UpdaterFolder(), which returns the application directory: the "check" start in afterFirstShow, the "update" start in atExit, and the forced run from a_HelpUpdate. The comment above that helper already admits the updater might not sit in the program folder, yet the code assumes it always does.

For the variant, I'll push options.expGas once, right after operations_ exists, into run_->run(), operations_->washing() and operations_->preparation(). Those are the places that send a control byte of the method. The setExpGas setters on those classes probably still need writing or checking. For the folder, I'll keep the application directory as the default. I'll rename the helper to ProgramsFolder, because that is what it returns. If options_.updaterFolder is empty, it gets that default, and all three updater calls use options_.updaterFolder. Resolving the path once at construction is better than asking a helper at every call, because the caller's choice then wins everywhere. The help action's lambda has to capture this to reach options_. This relies on options_ being a writable member copy of the options. I still need to confirm that.

In demo mode, the run gets an instrument clock from simulator_->instrument().nowUs() / 1000, so timings follow simulated milliseconds rather than wall time. That matters when demoSpeed isn't 1.0. Without a simulator, no clock is set. Tests should pin down three things. An empty updaterFolder resolves to the application directory, and a given one is used unchanged. expGas reaches all three operations. The demo clock scales with demoSpeed.